Selecting the device object itself gives an empty local path, so a copy of the whole device has no folder named after it. The device's own (safe) name should be its local path, while paths of objects inside the device stay unchanged.

Right now LocalObjectPath starts the walk at the object itself and stops as soon as it meets an otDevice object or one whose ParentIndex() is negative. For the device, that stop happens on the first step, so the device's own name is never added and the result is empty, as the header comment says. The loop is bounded by ObjectCount(), which keeps a parent loop from hanging but does nothing to make the device's name part of its path.

I will always add the object's own safe name first, then walk up at most Level() parents. I stop at a null object or at the root, which I detect by a negative ParentIndex(), and only prepend names below that root. The device probably has level 0, so the walk does not run and its name alone is returned; I still need to confirm that Level() matches depth for every object. Bounding by Level() instead of ObjectCount() ties the walk to the tree's own depth. An invalid index returns an empty string. The header comment also needs updating. Tests should pin down three cases: the device index gives its name, a nested object gives its ancestors below the device plus itself, and a bad index gives an empty string.